When a text box on a page is opened for editing by a double click, the element's resize handles stay visible around it and get in the way of the text. They should step aside for the whole time the text is edited and come back once editing ends. Opening the box after a double click should also happen in only one place, the element, not in the text box as well.

Right now ZVTextView::mouseDown stores event.clickCount in m_gestureClickCount. On release, unless the gesture is Ignored, mouseUp forwards the event to the puttyView element. It then opens editing itself when the larger of the two click counts is at least 2 and edit mode is not already on. The old comment says "unless the element already did", which means two places decide the same thing. I want the element's release to be the only path: it ends its move and, after a double click, opens the box through beginEditingChain. I still need to confirm that the element really makes that call. So mouseUp forwards only when the gesture is Element, and the stored click count goes away, from both the member and the header.

The handles belong in setEditMode, not in the mouse path, so that every way in or out of editing is covered. That includes Escape and a press elsewhere, not just the double click. Entering edit mode calls hideHandles on the element, and leaving it calls showHandles. The canvas test should check that after the double click the list of handles is not empty and every handle is hidden. After editing ends, they should no longer all be hidden.